Whether the opening chime was heard in the microphone is judged one window at a time. Over headphones it is never heard, and over speakers it usually is. That history should be kept per audio route, meaning the microphone recorded and the output our sounds go to, so a route's past success tells us what to expect and a route change starts fresh. The PulseAudio input needs to report that route.

The speech controller now remembers, per route string, whether the chime was found over the last few windows. It asks the audio engine for the route, and the engine asks the backend. The backend base returns empty by default, so PulseAudioInput has to supply something real. It already tracks chosenSource_, the source it records, and in serverInfo it stores defaultSource_ from pa_server_info under the loop. The same info carries default_sink_name, which is where our chime plays. I'll keep it as defaultSink_ in the same callback, taking the same care over a null info or name.

route() joins the chosen source and the default sink as "source > sink". It returns empty when there is no loop_ or the input isn't running_, which means the route isn't known. It reads those members under pa_threaded_mainloop_lock because the callback writes them on the mainloop thread and route() is meant to be callable from any thread. If the default sink changes, the string changes, and the controller drops its history for that route. The controller tests already cover remembering and forgetting per route. For this file, a check that route() is empty while stopped and names both devices while running would be worth adding.